Our raw LV2 test host still talks to the plug-in only through patch:Get and patch:Set messages on its atom control input, and reads values back from patch:Set replies. Real LV2 hosts drive parameters through one control port per parameter and embed the plug-in's editor in their own window. The raw host should work the same way: every parameter port starts at its default and can be set before a block runs. We also need to load the editor from the bundle as a host would and record what it sends back, so tests match what users' hosts actually do.

Right now `RawLv2Plugin::run` takes a list of `Message`s. `writeMessages` builds an atom sequence in `controlIn` with one patch:Get or patch:Set object per message. `run` offers `controlOut` as a chunk and runs the block. `readPublishedValues` then walks the output sequence for patch:Set objects and turns each into a `PublishedValue` with the property URI, the value's type URI and the number, reading a bool or a float. `connectPorts` wires only ports 0 to 8: audio, the two sequences, latency, free-wheeling and enabled.

The goal is for the parameters to reach the plug-in the way an LV2 host sends them: a float control port per parameter, in the host's order after `enabled`. So the raw host keeps a `controls` vector filled from `parameterTable` defaults in the constructor and connects port 9 + index to each element. I fill it before anything connects, and the vector never grows afterwards, so the pointers handed to `connect_port` stay valid. Tests reach a port through `control (parameterId)`, which returns a reference found with `findParameterSpec` and the spec's position in `parameterTable`. An unknown id trips the jassert, and `.at` guards the index too. A reference is simpler than a setter. Tests assign to it and then call `run()`, just as a host writes into the port memory between blocks.

Dropping messages changes the input sequence. `writeMessages` used to write a sequence header on every call, even with no messages. Now nothing writes one, so `prepareSequences` must write an empty sequence on each block: type atom:Sequence, size just the body, unit and pad zero. The plug-in may read it every run. The output still needs resetting to a chunk the size of the whole buffer minus the atom header, because the plug-in overwrites it each block. The forge, atom util and patch headers are no longer needed. `Parameters.h` is needed for the table. With no published values to read, the tests work out what the plug-in holds from its saved state instead, which the test file's new `heldValues` does through `save()`.

The editor side is a new `RawLv2Ui`. It looks up `lv2ui_descriptor` in the plug-in's already-loaded library, which is why the plug-in exposes `libraryHandle()`, `handle()` and `uridMapFeature()`, and takes descriptor 0. It passes urid:map, instance-access to the running instance, ui:parent with the host's window, and ui:touch. The bundle and plugin URIs passed to `instantiate` are empty strings; the editor probably doesn't need them, but that's worth checking. The touch struct must outlive `instantiate`, since the UI may keep the pointer, so I give it static storage and set its handle to the current object. That means only one UI at a time is expected. The write callback records only protocol-0 writes of exactly one float, as port/value pairs. Touch records port and grab state. `portEvent` forwards a float with format 0. The destructor calls cleanup only when instantiation succeeded, and `isValid` tells tests whether it did.

Other code has to move with this. The "every parameter at its default, overridden by settings" helper becomes a shared `withDefaults`, so several test files can compare complete settings. The framework-host test must call `prepareToPlay` before applying settings. That host recreates the plug-in from a saved state there, so settings applied earlier would be lost.

The tests should pin down these behaviours. With no writes, every control port holds its default and the saved state shows it. Setting one control and running a block changes exactly that parameter in the held state. An editor built on a real parent window is valid. Moving a control in it records a write on the right port number with a value in the parameter's own units, bracketed by touch grab and release.